The property panels and their dialogs depend on the whole main view class just to preview items, stop previews and refresh the output. This couples them to the entire view. They should depend only on the narrow capabilities they actually use, so they can be built and tested without the full view.

Right now CProgramGridDlg::OnSelectionChanged hands m_context.view, a CTaviscoView, to TableItem::preview, which then digs the program and the preview players out of it. The panel context is changing. PropertyPanelStack will take a narrower PanelView plus a separate ViewPreviews object, and the context will carry both. So this dialog should pass m_context.previews together with m_context.view.program() into TableItem::preview. The TaviscoView include then gives way to PanelView.h and ViewPreviews.h.

I could keep one do-everything view interface. Splitting preview playback from program and output access is cleaner, though: TableItem::preview needs only the program and the players, so it should receive exactly those two things. The same substitution applies in CGridEditDlg, the text, file, VCD, video-input and external dialogs, and TextPagePreview::play. TableItem::preview's signature has to change to match. A test should confirm that selecting a grid entry still previews that item, and that an empty selection does nothing.